A recurring series' time zone is stored on the item, separate from its recurrence pattern. Anything that holds or copies only the pattern loses the zone, and its occurrences then come out at the wrong local times. The zone should belong to the pattern it describes.

Right now AddRecurrence puts the series' zone, taken from SeriesZone(message.properties), into item.seriesTimeZone. It only does this when the item is not an all-day event. It then builds the RecurrencePattern separately and passes item.seriesTimeZone.get() to RecurringSeries when it calls AddExceptions. The zone describes the pattern's dates and the series' Start and End, but it sits on MemoryItem. Every consumer has to fetch two fields and keep them in step, as SeriesOf does. A pattern copied on its own carries no zone.

I am moving the field into RecurrencePattern as zone, and declaring SeriesTimeZone ahead of that struct. In AddRecurrence I build the pattern first, so the zone can be written into it. The all-day condition stays as it is. I then pass pattern.zone.get() to RecurringSeries before the pattern is moved into item.recurrence. SeriesOf reads item.recurrence->zone, and tests set pattern.zone. A test should check that a zoned daily series, restricted in a folder, still gives its occurrences at local times.